Opening the shop connection is meant to send nothing, so the first real exchange, usually the log-in's, is also where the shop's tables are first read. If the shop lacks a table at that point, the log-in should say what is missing and end the start, not show a raw server error and leave the window open. A table that disappears after the tables were already read should still show the server's message with the window kept, and the tests should pin down both cases.

The test databaseErrorShowsServerMessage drops jos_users from a LoginShop database and then logs in. It expects one message naming jos_users, a splash that stays visible with an empty continueSignal, and a direct btnLoginClick that throws kzo::db::DbError. That fits a connection whose tables were read before the drop, which the existing LoginShop setup probably still gives. Now Connection::open only queues the layer's own statements and the caller's first reads ahead of the first exchange. A connection opened fresh meets a missing table inside the log-in's exchange. The startup-style check then has to name what is lacking, with a message starting "The shop database lacks tables or columns", and the start should end with continueSignal "exit".

I make the test data-driven on a boolean, lacking, instead of writing a second near-copy. In the lacking case I call MyConnection->open() again after the drop, so the log-in's exchange is the connection's first, as at start-up. Both rows check the one message and that it names jos_users. The message prefix and the continue signal must follow lacking. Only the other row goes on to check visibility and that the direct call throws, because after "exit" the window is not meant to stay. The splash code that turns the schema failure into that message and signal still needs a look to confirm it handles this path.